The drop benchmark only times the station against lp. It says nothing about what keeping records costs the station: its job history, its state snapshot, and a status page that a browser keeps polling. There is also nothing stopping a benchmark station from writing its history or state into the user's own folders. I want each drop case to also report how long a station with records and a page being read takes, next to one that keeps none of them. The benchmark's stations should keep their state beside the work folder so repeated runs leave the user's folders alone.

Right now `drop` starts one `Station` per queue and case and waits for its "watching" line. Then, for each repetition, it copies the label to drop.part, renames it into the folder and reads lines until a printed line comes. It measures CPU with `cpuSeconds`, waits for the raster, counts wrong dots, and then times lp on the same file. All of this is inline in the loop, with four parallel vectors. The child environment sets only QT_QPA_PLATFORM, the tick and CUPS_SERVER, plus whatever env pairs the caller gives. So the station picks its state and runtime places however it does by default, which is probably somewhere in the user's home.

The need is a second measurement. I want the same drop made through a station that keeps history, a snapshot and a status page, while something reads that page the way a browser would. This shows whether record keeping slows the drop-to-raster path. To compare fairly, both stations should run in the same case and interleave with lp. So I'll pull one drop out into `dropOnce`, which returns a small `DropRun` with seconds, own time, CPU and wrong dots. I'll call it for the plain station, then the kept one, then time lp. I'll keep vectors of `DropRun` and use a member-pointer median helper instead of four parallel vectors. That keeps the per-field medians short, and the runs string can show station/with records/lp per repetition.

For the plain station, records have to be made impossible. Pointing STATE_DIRECTORY and RUNTIME_DIRECTORY at a path under /dev/null should do it, since nothing can be created there. The kept station gets directories under work/records, which I clear first, plus PLIXAGRAM_STATUS_PAGE=0. I'm reading that as "choose a free port". I'll take the port from its "status page on http://127.0.0.1:" line, reading the number after the last colon, while I wait for "watching". If no port turns up, the case fails instead of quietly measuring nothing. In `Station` itself I'll default both directories to siblings of the folder, station-state and station-run. Any caller's env pairs are applied afterwards and override them, so the two settings above still win.

The reader is a thread that does a plain blocking HTTP/1.1 GET over loopback with Connection: close and drains the reply. It asks for /status.json every 500 ms and for / on every tenth round. The sleep is done as 10 ms slices so the destructor can stop and join quickly. A failed connect just closes the socket, so a slow start doesn't kill the run. I'm not pulling in an HTTP library for a benchmark. It needs arpa/inet.h and netinet/in.h.

Edge cases: both stations use the same file names inside their own fresh folders, so nothing collides. Wrong dots are summed across both stations, so a kept-station raster that isn't exact also fails the "exact" figure. The goal ratio is still computed only from the plain station, so the existing FIGURE lines keep their meaning. The new record-keeping figure has no goal and just reports the kept/plain ratio. Both stations must exit cleanly. The `missed` counter is no longer read here, so I'll drop it. The summary line now says "sent line" rather than "printed line". That's only wording: the loop still stops on what `parsePrinted` accepts.

To check it, I'll run it with a few reps. The port must be found, both stations must exit with zero, wrong dots must stay at 0 for both, and work/records/state must actually hold a history file afterwards. After the runs, the user's own state folders must be unchanged.